Printed output lands in the wrong place. On a real printer queue that declares no unprintable margins, every text comes out about 3.5 mm to the right of where it belongs. On landscape pages the offsets follow the upright sheet's margins rather than those of the turned page. Forms such as cheques must line up with pre-printed paper, so texts should stand at their millimetres measured from the corner of the printer's actual printable area, for both orientations. A PDF file should behave as a sheet with no margins at all.

Today the printer is built with its default page mode, so the painter's origin is Qt's page rectangle, and physicalOffsetY takes the difference between pageRect and paperRect in device pixels. That rectangle is not the printer's imageable area. When a queue reports zero unprintable margins, Qt still keeps a default margin of 10 pt, and that is the 3.5 mm shift to the right. In landscape, Qt's page rectangle keeps the margins of the portrait sheet, so the offsets are wrong there too. The vertical correction in physicalOffsetY only hides part of this, and nothing corrects the horizontal error.

I would rather stop relying on Qt's page rectangle at all. Both constructors call setFullPage(true), so the painter covers the whole sheet. I then place the origin myself with a private hardwareMargins() that returns the printer's own unprintable margins in device units. To get them, I take the current page layout, force it to portrait and points, and read minimumMargins(), which come from the queue's imageable area for the upright sheet. For landscape I rotate them: the sheet is turned a quarter counter-clockwise, so the page's left margin is the sheet's bottom one, giving (bottom, left, top, right). Then I scale by resolution()/72 and round. For PdfFormat output I return empty margins, since a file has none. Trying to adjust setPageMargins instead would keep fighting Qt's defaults, and computing it myself is clearer.

In endDocument the painter is translated by the left and top margins before any text is drawn, so device (0, 0) becomes the printable corner again. physicalOffsetY becomes hardwareMargins().top(), so the vertical logic that subtracts this offset and lets the painter add it back stays consistent. Its callers probably need a look to confirm they expect exactly that.

For tests, the placement fixture's paper model must change: on PDF the text should sit at its millimetres (plus two average character widths horizontally) from the sheet's edges, with no left-margin term. A CUPS test should give the queue a PPD with a chosen A4 imageable area, print in both orientations, and check that texts land at the expected offsets from that area's corner. It should also cover a queue with a whole-sheet area, where no 10 pt shift may appear.